The window tests each build the program by hand. They write the ini file, create the state, context and window, wire the quit hook and call the startup routine, and sometimes also add a controller and a history store. Each file does this a little differently from the others, and none of them is sure to match how the real program starts. The help-menu check even makes its own history store, so it does not test the one the program really uses. I want every window test to start the program the way it actually starts, keeping only what the test needs to fake.

Right now `init` in this main-window test writes "TZ586KV Link.ini" with `writeAll`, resets an `AppState`, and points `appPath` at the temporary directory. It then builds an `AppContext` over the `FakeSerialLine`, builds a `MainWindow` from that context, the test's `SettingValues` and `FakePrompts`, sets a no-op quit, and calls `startUp`. No `MainController` is built in `init`. The help-menu case creates one on the spot and attaches a `HistoryStore` rooted at `m_dir`'s "history" folder, which is the path the clipboard is checked against. So this test reaches the program only through parts it put together itself. The operations, data-file and demo-window tests repeat their own versions of the same wiring.

The problem is that this wiring is a second copy of startup, and it drifts. The help test assumes the history lives where the test put it, not where the program puts it. A real run always has a controller, but the tab-order and port-menu cases run without one. I want a single test helper that starts a whole program from a directory and ini text, with optional fakes: prompts, a serial line, a time scale, and a quit hook. It should hand back an object that owns everything and exposes the window, context, state, controller, history, values and line. I could add small fixture helpers to each test file instead, but that keeps several copies of startup alive. Putting it next to the real startup code keeps one definition.

Here `init` becomes a call with the directory, "[RS232C]\nCommPort=3\n", the fake prompts, the fake line, a time scale of 0.01 and an empty quit. Then `QVERIFY(m_program)`, and `m_window` taken as a plain pointer into the program. The program owns the window now, so `m_window` can no longer be a `unique_ptr`. Every `m_window.get()` becomes `m_window`, and `cleanup` resets `m_program`. The includes for fileio, appcontext, maincontroller, settingvalues and startup drop out. The members `m_state`, `m_values` and `m_context` drop out too. The port-menu case sets `portNumber` through `m_program->state()` and installs its dialog through `m_program->context()`. The help case no longer builds a controller or history. It compares the clipboard with `m_program->history().root()`, so it checks the store the program really uses.

There are edge cases to keep in mind. The fake line still needs `openable` set to ports 3 and 4 before the program starts, because startup opens port 3 and `init` still checks `m_line.isOpen()`. The port-dialog case asserts the line is closed while the dialog runs, and that still has to hold with a controller now attached. The about dialog's configuration-file path must still be `m_dir`'s "TZ586KV Link.ini", which means the helper has to write the ini under the given directory with that exact name. After `cleanup`, `m_window` points at freed memory until the next `init` sets it again. No test touches it in between, so this does not cause trouble.

The other suites move to the same helper. The operations test passes its emulator ini and no line, so it gets a real serial line, and it checks `m_program->line().isOpen()`. The data-files test starts in demo mode, and its read helper probably reuses the shared `readAll`, whose missing-file marker it then matches. The demo-window test checks that demo history stays under "history/demo". The helper itself, and whether `startUp` needs splitting so tests can share it, still needs a look in the startup code.

The tests should pin down a few things. Captions are never clipped. Tab order and the shortcuts stay as they are. Cancel and OK in the port dialog close and reopen the line correctly. The about dialog reports the real configuration path and copies the program's real history root.